The design-file store carries its own UTF-8 encoder and decoder, its own Latin-1 conversions and its own integer parsing, and the tag and element code each keep further private Latin-1 helpers. These near-duplicates of what the shared text module already provides can drift apart in how they treat surrogates, malformed bytes and number formats. The store's text columns, tag values and settings should all go through the project's one text codec and number parser. What reaches the caller must not change: element texts and tag values keep one byte per UTF-16 unit, and a setting that another tool padded with blanks is still refused as damaged.

Today this file has a full UTF-16 to UTF-8 encoder, toUtf8, which pairs surrogates and turns a lone one into U+FFFD. Beside it sit latin1ToUtf8 and a UTF-8 decoder, fromUtf8, which turns malformed sequences into U+FFFD. Settings are read with parseInt, a strtoll wrapper that refuses an empty string, an overflow or any trailing character. The tag code keeps its own fromLatin1 and toLatin1, and the element code keeps latin1, which maps UTF-16 to one byte per unit. The header exports the four UTF-8 helpers so the model code can call them. None of this is wrong on its own, but it copies what base/mdltext already does, and copies drift. I want a single codec and a single number parser.

The writers are easy: the model code calls mdltext's utf16ToUtf8, and the tag code binds values as UTF-8 through mdltext's latin1ToUtf8. It no longer binds them as UTF-16 text. For reading, the same SQLite column dance appears at every site: fetch the text pointer and the byte count, then decode. I fold that into one helper, columnWide, which returns an empty string for a NULL column or zero bytes and otherwise hands the bytes to utf8ToUtf16. That is the only text entry point the header keeps, next to wideString and copyWide. I still need to check that mdltext's decoder tolerates malformed bytes the way fromUtf8 did. A file edited by another tool must still read, and a test should feed it bad UTF-8.

The one conversion I cannot hand to mdltext is UTF-16 to Latin-1 for element texts and tag values. mdltext reads a surrogate pair as one character and so gives one '?', while these texts have always come out one byte per unit. Their character counts are unit counts, so collapsing a pair would shift lengths. I keep that as unitsToLatin1 in this file: a byte for each unit up to 0xFF, '?' above it. I declare it in the element header with a comment saying why it is not mdltext's codec, and the element and tag code both use it in place of their private copies.

For settings I would like to use parseInt64, but it also accepts blanks after the number. This host never writes a setting that way, and fileProblem currently reports such a file as damaged. So parseSetting refuses a trailing space or tab and otherwise defers to parseInt64. fileProblem's layout, next_pos and next_uid checks and reloadState call it. I still need to check whether parseInt64 accepts anything else that strtoll refused, or refuses something that strtoll accepted, such as leading blanks or a sign.

On the tag side, reading goes back through the UTF-16 column. I take the length up to the first terminator, capped at the buffer size minus one, convert with unitsToLatin1 and copy with copyText. That keeps toLatin1's stop at the terminator and its truncation. The model code swaps snprintf for copyText and drops <cstdio>. The size check before each call already refuses names that do not fit.

Tests should pin these down. Model names and descriptions with non-BMP characters must round-trip through the file. A NULL description must read as empty. Malformed UTF-8 in a name column must still load. A surrogate pair in an element text or tag value must give two '?' and not one. A tag value longer than the buffer must be cut. A settings value with a trailing blank must make the file report as damaged, and a plain number must still pass. Tag strings written before this change as UTF-16 should probably still read back unchanged, which is worth a check against an older file.